The favorite URL pages label the address field "URL" in English, while every other label around it is in Chinese. This shows in the detail frame and in the list's column. The field should read "网址" in both places, so the interface stays in one language.

TFavoriteURLAllFieldsFrame builds its rows with AddFieldRow, one per field, each with a Chinese caption: 标题, 登录用户名, 登录密码. The C_URL row alone carries the Latin caption "URL". The list view for favorite URLs, TFavoriteURLViewForm, sets up its grid column for C_URL with the same "URL" header. The fix is just the caption string. I change it to 网址 and leave the field name C_URL as it is, because that name ties the row to the data, and renaming it would break the binding.

The two places have to change together, or the frame and the list would name the same field differently. Other places may still say "URL" for this field, such as search or export labels. I'm not sure, so I should grep for them. A test, if one checks captions, should assert that the C_URL row in the frame and the C_URL column header in the grid both read 网址.